The kernels classify each iteration along a line as head, inner or ends, and that classification is named Part. The name is a poor fit. The same comments already use "part" loosely, as in "parts of vectors to load and store" and "outside the inner part", and the product code elsewhere has its own packing "part". A reader of `iteration<Part::inner>` cannot easily tell a stretch of the loop from a piece of data. I want a name that plainly says which stretch of the iteration sequence a call belongs to. Behaviour and generated code must stay exactly the same.

Each kernel (ForwardRow, InverseRow, ForwardStripes and InverseStripes) has an `iteration` member templated on an enum class Part with the values head, inner and ends. The free function `stripe_blocks` takes the same template parameter. Inside `iteration`, the parameter becomes two compile-time flags. kEnds is set for the ends value, and kStart is set for anything other than inner. Those flags decide whether loads and stores are clipped, whether left-end recomputation happens, and which `pair_at` variant is used. The `run`-style loops then walk t through consecutive ranges: head up to min(t0, t1), ends until t0, inner up to t1 (unrolled by six and then by two in the stripe kernels), and ends for the rest.

The enum's values really name consecutive stretches of the loop over t. That is a time order, not a part of anything. "Part" collides with the ordinary English use in the nearby comments: the line about the last iterations meeting "parts of vectors to load and store", and the `pair`/`load` comments that say "checked at run time outside the inner part". In the product code there is also a `pack` lambda whose comment speaks of "Part `part`" of a panel's packing. With the type named Part, that comment reads as if it referred to the enum. The name costs a reader a moment every time.

I am choosing Phase. It reads naturally as "which phase of the loop this iteration is in", and head → inner → ends is exactly a sequence of phases. I am setting aside the alternatives the code suggests. "Step" is taken: the comment above the kernels talks about "the steps of a kernel" being skewed, and the product code has `step_at`/`step_t`. "Block" is the unit t counts. "Stage" or "Region" would either blur into the lifting steps or suggest a spatial slice. Phase stays clear of all of those. The template parameter follows the same pattern and becomes kPhase, keeping the k-prefix convention for compile-time parameters.

Everything else has to move together. That means every `template <Part kPart>`, every `kPart == Part::ends` / `kPart != Part::inner`, every `iteration<Part::...>` call in the four kernels, and the two `stripe_blocks<kPart>` calls in InverseStripes. The "(see Part)" cross-references in the comments should become "(see Phase)" so they still point at the explanatory comment above the enum. In the product file, I reword the packing comment to "Piece `part`" so the plain word no longer shadows a type name. The lambda parameter itself can stay `part`, since it is local and harmless. I leave the phrase "inner part" in the comments alone: there it means the inner stretch in prose, and it does not refer to the type. Other uses of Part anywhere else in the project probably don't exist, but a project-wide search for `Part::` and `kPart` is still needed before I call it done.

There are no real edge cases in the logic, because the enumerator names and order stay head, inner, ends. The booleans derived from them are computed identically. The loop bounds t0, t1, T and the unroll structure are untouched. The one risk is a missed spelling that still compiles because of some other `Part` in scope. A leftover use would fail to compile only if nothing else named Part exists, so the search matters more than the compiler here.

Since behaviour must not change, there is nothing new for a test to assert. The existing forward/inverse round-trip and reference comparisons for both the row and stripe kernels should pass unchanged, across line lengths that exercise each loop range: very short lines where t0 exceeds t1, lines whose length is not a multiple of the vector width, and long lines that reach the six-fold unroll. The build also needs to succeed for the AVX2-targeted stripe code, since those functions are only instantiated under that target.